Several source files have drifted from the project's formatting style. There are over-long lines, include blocks in the wrong order and stray blank lines. We want the whole tree to match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In AnswerCodeEditorSetUp, the kQuestion7Answers branch puts its condition and its whole return of ListEditorSetUp (the 設問7解答 title, QColor(0, 0, 255) and the shared instruction) on one line. That line runs past the column limit the formatter enforces. The other files have the same kind of drift: long string concatenations and signatures are wrapped inconsistently, includes are out of alphabetical order, a short benchmark function body spans three lines where it fits on one, and there is a doubled blank line. I will run the formatter rather than fix lines by hand, because that keeps every file under one rule set.

Here I only break the line after the if condition and indent the return. The condition, the values returned and the fallback to 設問6解答 stay exactly as they are. Nothing outside whitespace and line layout should change anywhere. A build plus the existing tests should pass unchanged, and a formatter check should then report no diffs.